Start-up currently creates and loads the main window as a side effect, just so it can grey out port menu items. The entry point should own the main window. When a board monitor is open, the main window should be able to bring it back beside itself without taking focus.

Right now `startup::runStartup` hands back a `MainForm&` that `startup::mainForm()` builds lazily. The reason is that `GetPortAddress` reaches into `form()` to disable `MnuLpt1`, `MnuLpt2` and `Mnuprn`. So start-up code owns the window's lifetime, and tests need `resetStartup` to destroy it. Since start-up now only records which port items are allowed and starts the chip, `runStartup` can return nothing. `main` then constructs `MainForm` on the stack, calls `Form_Load` and shows it. The form probably has to read `startup::portItems()` when it sets its port checks, and that still needs a look. The stack object outlives `app.exec()`, so the queued lambda capturing `&mainForm` stays valid.

For the monitor, `openBoardMonitor` already runs from a zero-delay `QTimer::singleShot`. I keep its returned `BoardMonitor*` in a function-static so that a monitor-opener lambda installed with `setMonitorOpener` can reach it without capturing a local. The monitor is deliberately not a child of the main window, so a dialog modal to the main window does not block it. If the opener runs before the timer fires, the pointer is still null and it must do nothing. Otherwise it places the monitor beside the form, shows it without activating it, and raises it. Tests should pin down three things: `runStartup` creates no window, each standard address yields the right `PortItems`, and the opener is a no-op before the monitor exists.